The "选择新刊" title picker can only search arrival records. The article-indexing work needs the same picker, with the same TITLE/ZRZ/ISSN "contains" matching, to search catalogued titles instead. The matching rules should behave the same everywhere: empty fields are ignored, and "%" and "_" are taken literally.

Right now `PeriodicalCatalogueService::searchArrivals` builds its search by hand. It starts from a fixed TSG_QKDL select. For each non-empty typed text it appends an INSTR condition with a bound value, so "%" and "_" stay literal, and then it orders by CGSJH. It runs the statement through `execScrollableSql` and fetches every row into the model. The picker dialog holds a reference to the service, so it cannot search any other table.

I'll move that loop into a free function in this periodical-tables header. It takes the base select (which must end in a WHERE condition, because each term is added with AND), the ORDER BY text, the three typed texts and the model. It throws DbError like the rest. `searchArrivals` then becomes a single call to it. The dialog gets a second constructor that takes a `std::function` search, so it can run the same matching against catalogued titles. I only need a forward declaration of QSqlQueryModel here. A test should pin down that empty texts add no condition, that literal "%" and "_" match as typed, and the ordering.